When the custom exception handler itself throws, the default error box reports only the handler's failure. With a lost database connection, for example, it shows "Unknown database driver" and hides the real ORA-03113 error. The user should still see what originally failed, and both messages should stay available for diagnosis.

Right now TApplication::handleException passes the error to onException_. If that call throws a std::exception, showException displays only errorText(inner). If it throws anything else, the box says "Erro desconhecido". Either way the original error e is lost. In the test, F_Erro->Translate probably touches the database, which has been closed and set to the "NONE" driver, so the user only sees the driver complaint. I could show the inner text with the original appended, but the main message should answer "what failed". So I'll keep errorText(e) as the box text and put both texts in the QMessageBox detailed text.

That means showException takes a second details argument, and other callers probably need a default or an update. The catch-all branch should show errorText(e) too. The test should pin the exact box text, including the object name, and check that the details contain both the ORA-03113 text and "Unknown database driver".